When a user Shift-drags a window onto another window's title bar and lets go of the mouse button and Shift at nearly the same moment, the grouping sometimes fails. This happens when the program is still working through the last drag steps at the moment of release. A step handled after the release sees Shift already up, takes the preview back, and the release then has nothing to group with. Releasing both together is a natural way to end the gesture, so the drop has to group whenever the preview was showing at the moment of release.

Today the dragged branch of handleMouse reads the pointer location fresh, so it is compared with current frames. It then calls modifiersSatisfied(), which makes a separate query of the current modifier flags. A dragged report that waited on the main thread can therefore run after the button and Shift were already released. Because the modifier is read live, that stale step reports the gate as unsatisfied. The controller takes the preview back, and the up report that follows finds nothing to group with. dragTick has a similar gap. It calls isLeftButtonDown() first and modifiersSatisfied() afterwards. If the button is still down on the first query and Shift is up by the second, the tick can also cancel the preview just before the release.

I plan to read the location, modifiers and button state together as one snapshot. The input interface gets a pointer-state query with a default body that composes the three existing calls. The X11 monitor overrides it so that all three come from a single QueryPointer. I will split modifiersSatisfied into the existing no-argument form and an overload that takes flags, so both callers can feed it the snapshot's modifiers. In the dragged branch, if the snapshot shows the button already up, the report is dropped: the release's own up report still follows and groups with the preview that is showing. Dropping the report is better than trying to keep the old modifier value. That value is unknown once the report has waited, and the up path already handles the release.

In dragTick the same snapshot decides between the missed-release path and tick. The missed-release path now passes the snapshot's location to mouseUp. Because tick receives modifiers from the same read as the button state, it can no longer see "button down, Shift up" from two different moments. The liveFollowPanelUpdate call takes the snapshot location. The existing early return after mouseDragged stays, because the controller may tear down dragIntegration_. Other InputMonitor implementations probably just inherit the default body.

The test should Shift-drag onto the title bar until the preview shows. It then waits one frame so the step is not held back as too soon, queues one more dragged report followed by an up report, and clears the modifier flags before running. It should assert that the two windows end up grouped in the expected order.